When a newer version is known, the program switches off the update check at start. That switch-off is stored exactly like one the user makes, so it never ends. After the user installs that version, the check stays off and the next release is never heard of. The check should come back on by itself once the running version is the one it was switched off for, or a later one. A switch-off the user made must stay as it is. Separately, an English reader should not be told a new version exists when only the Russian description is present.

Today the settings hold a single boolean, UUCheckEnabled. LoadSettingsUAU reads it and SaveSettingsUAU writes it back, and nothing records why it is false. So once the program turns the check at start off because a newer version was announced, the off state outlives the upgrade it was meant for. I want to store, next to the boolean, the version the program switched it off for, in a key named UUCheckOffForVersion. The global VersionCheckOffFor holds it in memory, and updateValues clears it along with the other state.

The key has to be optional. Every existing UAUSettings.ini lacks it, and so does every switch-off the user made. So I read it only when HasSetting reports it, as an optional string, and a file without it must read as it always did. After closing the file I reconcile. If the check is enabled, any stored version is meaningless and I clear it. If the check is disabled and a version is stored, I compare it with CallingProgramVersion through VersionIsNewer. When the stored version is not newer and the comparison was possible, I turn the check back on and drop the key's value. A version that cannot be ordered keeps the check off, because guessing would either nag the user or silence the check wrongly. On saving, I write the key only while the check is off and a version is set. I still need to look at whether the settings writer rewrites the file whole or leaves old keys in place. If it leaves them, a stale value could survive a later user switch-off and be taken for the program's own.

Whoever switches the check off needs the announced version. I expect that to be the announcement window, which still needs a look. For that I extend CheckDescriptionFile to hand back the trimmed version it read, filled only when the version is comparable. I expose NewVersionKnown(std::string*) so that caller can learn both the fact and the version from one judgement. The header declaration and any other callers of CheckDescriptionFile probably need updating for the new parameter.

That led me to the second problem. UpdateCheckStatusText tests Settings("_CNVTrue.txt") directly, which is the Russian description. An English reader whose English twin is missing is then told a new version exists, and opening it shows nothing in their language. I add ReaderDescriptionCheck, which judges the file named by ReaderDescriptionSuffix(), and use it in both UpdateCheckStatusText and JudgeResults. With one judge, the status line, the judgement after a run, and the version recorded for the switch-off cannot disagree.

JudgeResults previously checked its local description path. I should confirm that swapping in the reader's file keeps its removal and Missing handling consistent with what it deletes. I also need to check that an English reader with only a Russian description now gets the right verdict and clean-up.

Tests should pin down several cases. An ini without the key loads with the check off and stays off, and is not rewritten with the key. A stored version equal to the running one turns the check on and clears the value, and so does an older stored version. A newer stored version keeps the check off and is saved again. An unorderable stored version keeps the check off. An enabled check clears any stored value. NewVersionKnown returns true only for a Newer verdict on the reader's own file. An English reader with only the Russian file present sees no new-version status.